Calibration and capacity tasks are refused for devices whose type lookup by name fails, even though the device already has its type attached. Those tasks should run against the device's own attached type, so they work whenever the device has one.

In ExchangeCycle::addSteps, the Calibration and Capacity steps take m_taskDevice->FSpaceVar, read its FSVName, and pass that name to devicetypes::byName to get a TSpaceVar again. If the name is not in that registry, perhaps because the type was loaded or defined elsewhere, or the name differs slightly, byName returns null and the step returns Refused, even though the device holds a valid type pointer. The round trip also reads FSVName through FSpaceVar before any check. So a device with no type probably crashes rather than being refused.

I'll use m_taskDevice->FSpaceVar directly in both steps. The existing `!p || !type` guard then covers a null type cleanly and returns Refused as before. I still need to check whether other steps or other files use the same byName pattern and should change in the same way. Tests should pin down three cases: a device whose type is not registered under its name now runs both tasks, a device with no type is refused without a crash, and missing params are still refused.